Several test files set an environment variable by hand, save its old value, and restore it at the end. In the ToolLocator test for OSTRIVAN_FFMPEG, the restore runs only if the test body reaches its last line. If an assertion aborts the test first, the variable leaks into the tests that follow. The same bookkeeping is repeated in other suites. The variable should be restored reliably, and the tests should read more simply.

FindFFmpegReadsTheVariableVerbatim reads OSTRIVAN_FFMPEG and records both its bytes and whether it was set. It then calls qputenv three times: with the fake script, with a space-padded copy, and with a relative copy. At the end it either puts the saved value back or unsets the variable. The wasSet flag matters because an empty-but-set variable is not the same as an unset one. The other suites get this subtly wrong by testing savedTmp.isEmpty(), or by always calling qputenv. The restore is the last statement, so it is skipped only if the test exits early.

I'll use the shared RAII helper in the test support header, testsupport::ScopedEnv. Its constructor sets the variable, and its destructor restores the prior state whatever way the scope ends. It also has a set method for the later values. That lets this test drop its save and restore lines and call variable.set for the padded and relative cases. I'm holding it as a const object and calling set on it, so set probably has to be a const member. I need to check that it keeps the set-or-unset distinction and not just the bytes.

The assertions stay the same. The padded value falls back to the normal candidate search, and the relative path is never returned. The FileJob and SpeechWorkflow fixtures move to the same helper, and the duplicated scratchEntries moves into the support header as well.